The animation controller matches a clip's tracks to bones by their position in the clip rather than by the node id each track carries. A clip that lists its tracks in a different order, leaves some bones out, or contains an empty track ends up animating the wrong bones. Each track should drive the bone its id names, wherever it appears in the clip. Tracks that name a node the skeleton has no bone for should be skipped, and the user should get a single warning per clip that names the clip instead of silent misbehaviour.

Today `SampleClip` picks the slot a sample blends into as `out.size()`, which is the number of samples produced so far. `Update` then walks each clip's samples up to `std::min(samples.size(), boneCount)` and blends sample j into bone j. So the bone a track drives is decided by its position among the tracks that were actually sampled. The `track.id` is only used to look up the blend group. The existing test sends six tracks with ids 0 to 5 in order, so it passes without ever checking this mapping.

That is the cause of the bug. If a clip puts the child's track first, the child's pose lands on the root. If a track has no keys it is probably skipped by the early `continue`, and every track after it moves down one slot. A clip that drives only bone 1 ends up moving bone 0. The fix is to use `track.id` as the slot. The `Sample` struct already carries an `index` that `Update` can blend into directly, so the loop over samples becomes a plain range loop and the `std::min` clamp, along with `<algorithm>`, goes away. I still need to check that `index` is set from `track.id` wherever samples are built. Bones are numbered like their nodes, so the id indexes `m_base` and `m_inverseBaseRotations` directly. I considered keeping positional order and only dropping empty tracks, but that still breaks reordered clips. Building a separate id-to-bone map adds nothing while the numbering already matches.

Using the id as the slot brings up some edge cases. An id at or past `m_base.size()` has no slot. The old code also had a fallback that filled in an identity base for slots past the base pose, and that fallback goes away. Out-of-range tracks are skipped instead. A silent skip would hide broken assets, so I log a warning. Warning every frame would flood the log, so I remember which clip names have already been warned about in a set. The set is cleared in `SetSkeleton`, because a new skeleton changes which ids are valid. Duplicate ids are a further case. A clip may hold an empty track for node 0 followed by a keyed one. The empty one should contribute nothing, and the keyed one should drive the root.

The header needs `<unordered_set>` and the new member. The `Sample` comment should say the slot is the node. I also want to confirm that blend-group filtering, which reads `m_trackGroups[track.id]`, still behaves the same now that ids matter for placement too.

The tests should cover three things. A one-track clip with id 1 must move only the child and leave the root at its base pose. A clip containing an empty track, a track for node 1, and a later track for node 0 must put each pose on its named node. A shuffled clip that includes id 5 must still set bones 0 and 1 correctly. For that last clip, two updates should produce exactly one captured log line, starting with "Warning: " and naming "many.anim".